The place-search test for accent folding cannot tell a true prefix walk from a fold over the whole list, because Eda and Éda sit next to each other with nothing between them. I want a place between them in the fixture, and the expectations made exact, so the test shows where a walk that begins at the first match stops.

Today PlacePatternsFoldAccents expects "eda" to return kBornInEdas, which reaches the Éda row as well. That comes out the same whether the search walks on from the row the list's own accent-keeping search finds, or simply folds accents over every place. So the test does not pin down that folding only starts after the first row is found. I am giving the lodger Johan Persson a birth in Ekshärad, which sorts between Eda and Éda, instead of no birth data. I also update the fixture's header comment, since only two lodgers now lack birth data.

With Ekshärad in the way, a walk from Eda should stop there, so "eda" expects kBornInEda only. "éda" still starts at Éda and gives Éklund, Per. A walk that starts at E, as "E*län)" does, runs on through Ekshärad to Éda, so Persson joins kBornInEdas. The county search "värm" gains him too, because Ekshärad is in Värmlands län. The test comment needs to say this. I should probably check whether other tests count lodgers without birth data or depend on Persson's place.